The renderer refuses real panel.cfg files as aircraft ship them. It cannot cope with comments after values or on their own lines, upper-case keys and section names, a width-only size_mm, resolution-specific background files, named idents, BMP pictures, or other sections such as [VIEWS] and [Vcockpit01]. A single missing module or gauge stops the whole render. The goal is to read those panels, size windows sensibly, draw whatever can be drawn, and report the rest as one-line warnings with file and line. `render --strict` should turn the first warning into the usual status-2 error.

Today the parser is strict in ways shipped panels are not. size_mm has to be W,H, so "size_mm=10" fails with "expected W,H". A window with no size_mm and no background file is rejected at parse time. find_module builds `module + ".gau"` and checks for that exact file, throwing a HostError when it is missing. So one absent module ends the whole run. window_picture reads only file=, and the picture code decodes PNG. Any aircraft panel trips over at least one of these.

The parser needs to accept what shipped files contain. That means `//` and `;` comments, both trailing and whole-line, though a trailing comment must not eat a gauge's parameter text. It also means any case in keys and section names, spaces and tabs around values, and a width-only size_mm, with "10," and "0" still refused as "expected W or W,H". The file_NNNN variants must be read as well. Named idents such as GPS_PANEL map to their numbers, 225 in that case. An unknown name becomes a warning rather than an error. Keys like window_size, window_pos, position and zorder are kept as text. Other sections ([VIEWS], [Color], [Vcockpit01]) are read and ignored. The [Window Titles] lookup has to match window00 and WINDOW00 alike.

I want sizing to move out of the parser. size_mm is kept, and anything missing is filled by the background picture's own size, or else by the right and bottom edges of the window's gauges. That is why window_picture gains a gauges_extent argument. The "has neither size_mm, a background picture nor gauges" error then belongs to render, where the gauges are known, and the parse-error case for it goes away.

For backgrounds, I'll put the choice of file in background_files so it can be tested alone. It orders the variants by closeness to the window width, and a tie goes to the wider one: 1440 sits 160 from both 1280 and 1600 and should pick 1600. The plain file= comes last. Without a width, file= comes first, then the variants from widest down. window_picture takes the first of these that exists. If none exists, it warns about the first one and keeps the background colour. I'll add a BMP decoder next to decode_png, covering uncompressed and RLE, 1 to 32 bits. decode_picture dispatches on the "BM" signature. The existing pixel limit must also cover BMP headers, so a 40000 x 30000 header is refused before any allocation.

Missing modules and gauges go through a Warn callback instead of throwing. find_module returns an optional and reports where it looked, matching names without case across the folder entries. The wording changes to "Nowhere!Airspeed: module Nowhere is not installed" and "module Tervalin has no gauge 'No_Such_Gauge'". With --strict, the callback throws, so the first warning becomes the one-line error. Parse-time warnings, such as a bad ident, come before render warnings. Under --strict, the ident warning is therefore the one reported.

The tests should cover a table of shipped-style snippets, each checking the parsed field. They should check the variant ordering and the tie. The error cases need updating: size_mm, plus --strict on the module and gauge cases. I'll add an example panel with 8- and 24-bit BMPs, a file_1024 variant, a gauge-sized window, a missing picture and an unknown ident. The test checks each window's PNG size and a background pixel, and that the dial actually covers the background. It also checks the warnings by line, and that --strict exits with status 2 on the line-56 ident.